The CGI endpoint quietly reshapes hostile request arguments instead of refusing them. An encoded NUL in a query value (or an escaped NUL in a JSON body string) cuts the value short: "days_ago=1%00junk" counts as 1, "Europe/Berlin%00x" as Berlin, "info%00x" runs the info action, and a password followed by "%00anything" is accepted. Values that are not valid UTF-8 are dropped or passed through, so a default is answered or broken JSON comes back. Very long passwords may match on a prefix. Each of these should be refused with a clear error, and every reply should stay valid JSON.

Today add_from_query reads each argument through get_query_val into a fixed 512-byte buffer, then treats it as a C string. An encoded NUL therefore ends the value early, and the strtoimax check for the "_ago" keys ends up looking at only the part before it, so "1%00junk" turns into 1. add_from_body does the same with yyjson_mut_obj_add_strcpy, which stops at an escaped NUL in a body string. A value that is not valid UTF-8 is copied as is into the arguments, so writing the arguments text fails and no arguments are passed at all. Action names and the password probably go through the same kind of fixed-buffer read, so a prefix or a NUL-cut string can pass for the real one. The password cases around 255 bytes make me suspect a buffer limit there too, and that still needs a look.

The fix is to keep every byte. I want a query_value that returns the whole decoded value in a std::string, with get_query_val kept on top of it and cutting only between characters. add_from_query then rejects invalid UTF-8 outright and returns false, and api_collect_args reports the offending key through bad_arg, so api_run can answer 400 with "argument X is not valid UTF-8". Dropping such a value instead, which the present empty-value early return might suggest, would answer with a default as if the argument were never sent. That is the behaviour I am removing. Values are cut to kValueMax with utf8_cut, and the number check compares end against the full length, so an embedded NUL makes it not a whole number. Body strings use strncpy with yyjson_get_len, which carries the NUL through to the time zone check. That check must then say the name contains a NUL byte.

Edge cases: overlong encodings such as %c0%af must fail validation, not decode to '/', so utf8_sequence follows RFC 3629. Even an argument the action never uses, like time on current, is refused, because a request like that is malformed either way. A zone name with a multibyte character near the length limit must not yield an error message that ends mid-character. The expected message echoes the name only up to the 'A's. The password comparison has to cover the full string, including anything past a NUL or past 255 bytes.

Outside this file, the utilities need utf8_valid, utf8_cut and json_strn, which writes U+FFFD for stray bytes so echoed text stays valid. The declarations change in the CGI header, and api_run must map bad_arg to the 400 reply.

The tests pin the exact replies: the 400 status and message for non-UTF-8 values in used and unused arguments, the integer error for NUL-bearing numbers from query and body, the NUL-byte zone error, "unknown action" for NUL-suffixed actions, and a table of passwords where only exact matches pass. The process runner also checks that every JSON line parses under a strict reader.